When a course opens, and when the school's week changes, the program lists units that no run can place. It does not mention ordinary 早读 readings that a run leaves out under 每天早读设置 尽量与第一节衔接, the option every run starts with. These readings are placed only under 随便, so users see them missing from the timetable and from the period totals with no explanation. Other edits, such as deleting or saving away the teacher's own main-subject lessons in a class, can also create such readings without any notice. Both the opening of a course and every change should name these readings. Each one should come with what the first option finds lacking, and the message should say that they remain and that choosing 随便 places them.

Today this header only deals with units no run places under any option. The `judged` helper asks for the gap under any option and words the reason with `ReadingOption::AnyPeriod`. `UnitsAWeekStrands` is the only check run when something changes, and it compares one course under two weeks: units no run places under `after` that some run placed under `before`. Any change other than a week edit goes unchecked, and readings that are only disadvantaged are never reported.

The need comes from the table of what rests on what. Under 尽量与第一节衔接, an ordinary reading needs a link to its main subject and two 上午 periods. With the new `kNeedsOwnMainLessons` flag it also needs lessons of that main subject that its own teacher gives its class. Under 随便 it needs only an 早读 period. If any of the first option's needs is missing, the reading is still placeable, but only by a run the user switches to 随便. The clerk has to say so with a text of its own: the readings stay, they are not counted in the total, and 随便 places them. Mixing them into the "kept though unplaced" list would be wrong. So `judged` has to take the gap and the option from its caller instead of always computing the any-option gap.

"Own lessons" needs a precise meaning. I think the teacher gives the class own lessons of the subject only when that assignment exists and its `Num` minus the periods its combined classes and pair sides take (`PeriodsTakenByGroups`) is still above zero. Group lessons are placed by another phase, so a reading cannot go before them. I am making this a callable built from the assignment, group and pair tables. It captures those tables by reference, so the tables have to outlive the callable, and the header should say so. `SubjectUnitSurroundings` has to carry this callable whenever it judges readings under the first option.

For changes, I am generalising the week comparison rather than adding a second parallel one. The comparison now takes a whole course before and after, each course holding its own week, and returns both the units no run places any more and the readings only 随便 places now. A week edit becomes one case of a course change. Deletions go through the same path: I build the course as the save leaves it, with the stranded pairs and groups removed and the deleted assignments and grades' subjects gone, and then compare. "Newly" means by group and shown name, so a unit that was already unplaced is not reported again. The deletion warning then gets both paragraphs inserted before its closing "是否继续?". That warning can throw `DbError` because it reads the course. `UnitsAWeekStrands` goes away, and its callers move to the new comparison.

There are edge cases. A reading is reported only if some run placed it under the first option before the change, so readings that were already only 随便-placed stay quiet. For additions, `CTeacherSubjectData` has to remember what was added and judge it when the pending units are taken. It should look the record up again at that point and skip any that have since gone, because a later edit in the same session may have removed or changed the record. An assignment whose groups take all of its periods asks for nothing of its own and should not be reported.

Tests should pin down the rule itself: an ordinary reading rests on its teacher's own main lessons only under the first option, not under 随便. They should also cover the three lacks the text names: a link, two 上午 periods, or the teacher's own lessons. At the change level, deleting a teacher's main-subject assignment in a class should leave that class's reading under the new heading and not in the no-run list. An already-reported unit should not be reported again.